Every stored row reads each channel's scaling from the input fields twice: once to scale the values, and again afterwards to describe any scaling changes in the row's note. Between the two reads the listeners have already been told about the row, so the scaling noted can differ from the one actually applied. It also means repeated field reads and a throwaway string list on every row. Each row should take its scalings from the fields once, and its values and its note should both follow from that one reading, with cheaper per-row work.

Right now `storeRow` calls `fields_.scaling(c)` inside the channel loop to turn the trimmed mean in millivolts into the stored value. Only later, after `clearAccumulators` on a measured row and after every listener's `rowStored`, does it call `scalingChanges(n)`. That function reads `fields_.scaling(c)` again for every channel, compares against what it remembered, and remembers the new set. So the scaling used for the numbers and the scaling reported in the note come from separate reads. If anything changes a field in between, for example a listener reacting to `rowStored`, the note and the values can disagree. The recorder would also remember a scaling that was never applied to that row.

I'll take the scalings once, at the top of the row, before the channel loop. I'll rename `scalingChanges` to `takeScalings` so the name says it captures the set for row `n` and returns the change text. The loop then applies the remembered `appliedScalings_[c]` instead of asking the fields again. That member is probably what the function already writes to, but I need to confirm it is filled per channel before the loop reads it. I prefer this to keeping the later call and passing it the scalings already used: one read per row means one source of truth, and the fields are touched once per channel instead of twice. The header comment has to change to say this. The rule that row 1 carries the whole set-up in its start note stays inside the function.

Building the note no longer needs a `QStringList` and `removeAll` on every row. If both the caller's note and the scaling note are non-empty, they are joined with two spaces. If only one is, that one alone is written. If neither is, nothing is added, which matches the old join. Tests should cover those three note cases and check that a row's values use exactly the scaling named in its note. They should also check that a field edited during `rowStored` only shows up from the next row on.